Walking over the lines of an article held in memory still costs a copy of every line into a growing buffer, or else each caller hand-writes its own loop. The overview builder does the latter, and the header pass that finds the message-id and newsgroups is about to do the same. We want one shared, cheap way to step through lines in place. Its result must match what reading the same bytes from a file gives: CR before LF dropped, and a record of whether a line feed ended the line.

Today read_textline hands back each line of text in memory by copying it into a whole_line, which grows as needed and can fail for want of room. For passes that only look at a line, such as skipping header fields the reader doesn't need or building an overview line, that copy is wasted work. The overview code carries its own static next_memline for this reason, and the header scan would need yet another copy of the same loop. I'll put a single inline helper next to read_textline in this header. It returns a pointer into the text and a length, counted the way read_textline counts it, and sets an optional ended flag. It returns false once the text is used up. It has to be inline because it runs for every line, and it needs string.h for memchr.

The edge cases are these. The last line may have no LF, so *pos goes to end and ended is false. A lone "\r\n" has length 0, which stops the header pass at the empty line. A CR not followed by LF is kept. Once this is in place, next_memline goes away, and make_overline_text calls the helper through a small lambda that returns -1 at the end. Tests should check that header passes over whole articles agree with the stream passes, including lines that hold NULs and continuation lines.